Two ad test files each carry their own copy of the helper that builds an expected AdMob ad event from a name, an ad type and optional extra fields. The copies can drift apart without anyone noticing. The expected event shape should be defined in one shared place that both suites use.

This test file defines a local `event` function in its anonymous namespace. It builds a data object with adNetwork "AdMob", the given adType and adEvent set to the name. It merges any extra fields in with `update` and wraps everything as name plus data. The ad-network callback tests have the same function word for word. If the event format changes, for example to add a field or rename one, both copies have to be edited by hand, and a test could easily keep asserting the old shape.

I'll move the helper into a shared header, ad_event_expectation.h, inside the `ads_test` namespace, and delete both local copies. The other suite already lives in `ads_test`, so it can call it directly. This file sits in an anonymous namespace, so it needs a using-declaration for `ads_test::event`. The shared version has to keep the same signature, including the defaulted empty-object extra argument, so the existing call sites compile unchanged. The assertions should then behave exactly as before. I'll check that nothing else in this file still depends on the removed local definition.